Today the station keeps measurements, evaluated curves, channel status and decoded parameters only locally, in its log and on its panels. Nothing outside the machine can follow a channel live. We want the station to publish these to an MQTT broker when MQTT is enabled in the settings file. No message may be lost while the broker is away, and a station with MQTT off must behave exactly as it does now.

Right now the station hands the evaluator link three collaborators directly. link_reports_ is the reports sink, log_ is the channel log and evaluator_ is the curve evaluation. Every record, curve and status update therefore flows straight into local code. No point sees all of them together where a copy could go out. Hooking publishing into measurement_log, polar_evaluator and the link panel reports separately would spread MQTT through three unrelated classes. Instead I put one object, mqtt_feed, between link_ and those three. It forwards each call unchanged and then publishes when a publisher is set: linear records while the log is open, curves once both the thermosignal and the angular one have arrived, retained status (only when the body changes) and retained parameters. Because it is a member built from those members, it must be declared after log_ and evaluator_ and before link_.

The station owns the publisher as a unique_ptr. It stays null unless [MQTT] is enabled, and it is exposed through publisher() for the UI and tests. start_publishing() runs in start_up after the settings load. It needs the working directory for the queue, so I keep working_dir_. The destructor must detach the feed and the event observer before resetting the publisher, so nothing publishes into a dead object. Tests should check that with MQTT disabled the forwarded calls are identical, and that curves publish only after both halves.